When files are dropped onto the Windows program, every one of them is treated as a skin to pack, including a finished installer (a ".exe"). A user who drops an installer to find out whether it is genuine gets a packing attempt instead of a verdict. Dropped files whose names end in ".exe", in any case, should be checked the way --verify checks them, and the rest packed as before, in the same drop. The verdict shown should let the drop's report know whether the installer is genuine.

Today runCli sends a plain run with neither verify nor extract set straight to packAll, whatever the files are. The Windows main sets up a DropCollector and BesideEachSkin output, and the dropped files always arrive as skins. The CliReport header says a drop never asks for a verdict, so verdict has a default that forwards to information(), and it carries only text. The drop report cannot tell a genuine installer from one that is not without reading the words.

I will add a checkInstallersGiven field to CliSetup, set only by the drop path in main, so command-line behaviour stays as it is. When it is set, runCli hands off to a checkAndPack helper. That helper splits options.skins into two copies of Options. It uses namesAProgram, which folds the case of the filename and tests the last four characters for ".exe". It runs verifyAll on one list and packAll on the other, skipping either when its list is empty. It returns the larger exit code, so a failure in either half shows in the result. I split by name rather than by sniffing file contents because a skin's name cannot end in ".exe", since "[" and "]" are no part of one. The name alone is enough and needs no file reads. A file named exactly ".exe" fails the size check of more than four characters and is packed.

verdict gains a genuine flag and becomes pure virtual, so every report must decide what to do with it. verifyOne passes verdict.genuine(). ConsoleReport ignores the flag. DropCollector still needs a look to make sure it overrides the new signature. Tests should cover a mixed drop, ".EXE" in upper case, a drop of only installers or only skins, and the combined exit code.